Today every accepted connection occupies a pool thread for its whole life. A peer that is slow, silent or idle between requests holds a worker, so a handful of such clients can starve the server. Connections past what the process can open also hang with no answer. The wanted outcome is that waiting on a peer costs only a socket and a buffer, never a thread. Threads should be spent only on actual work, and large requests and unauthenticated costly calls should be bounded.

Right now serveConnection takes a socket descriptor and runs the whole lifetime on a pool thread. It does the TLS handshake with waitForEncrypted, blocks in awaitFrame and readFrame for the hello and each request, and writes replies with blocking writeFrame calls. The blocking waits are the cause: the thread stays tied up for as long as the peer stays connected. I want to split the work in two. Socket reading and writing moves to an event-driven connection object on an I/O thread. A worker then gets only a complete frame and returns a WorkerAnswer with a head, an optional stream tail sent without copying, a close flag, and the caller proven by the hello. So this header stops declaring serveConnection. It declares answerHello and answerRequest, plus a ServingContext that bundles config, registry and a shared RateLimiter. ServerTls moves out to the connection side, since workers no longer touch TLS.

answerRequest takes the frame by value so it can drop it after decoding, and a large request is not held in memory twice. isRateLimited picks out pre-login methods whose every call costs the server something, so they can be limited per address. logPeerProblem now takes a peer string because there is no socket to read it from. The Acceptor in the server file has to become the host that dispatches frames to workers. Tests should pin down that a refused hello returns close with the protocol error and no caller, that an accepted hello sets the caller, and which method names isRateLimited matches.